The main window's 3D view panel is empty today. No model view is put in it. The view should sit in the panel from startup. Its OpenGL context has to exist before the catalogue loads, because how texture dictionaries are decoded depends on what that context supports. On a platform with no OpenGL, the panel should keep its caption and the rest of the program should work as before. A right click on the view should open the pop-up menu. A right-button drag should only turn the camera.

Right now ModelView builds its renderer only when QOpenGLWidget gets around to initializeGL, and that happens lazily on the first resize after the window exists and is shown. The main window wants to ask compressed_textures() before the first btnloadlistClick runs, and at that point the window has not been shown. So I need a way to force setup early. I'll add initialize_now(). It does nothing if a renderer already exists or if a GL failure was already recorded. Otherwise it forces the top-level native window with window()->winId() and sends a synthetic resize event at the current size, which makes QOpenGLWidget run its initialisation immediately. I prefer this to showing the window and hiding it again, which would flash on screen. The view must already be parented into the panel, which build_view takes care of.

Before building the view at all, the main window needs to know whether GL exists. Under the offscreen platform, for example, there is no display. A static gl_available() will create a throwaway QOpenGLContext with surface_format() and return whether create() succeeded. If it fails, no view is built.

For the menu, I'll record right_press_ when the right button goes down. On release, if the button was the right one and a press is recorded, I clear it and compare how far the mouse moved against QApplication::startDragDistance(). Only a movement under that distance emits context_menu_requested with the global position. The camera's mouse-up handling still runs first either way. Tests should pin three things: contexts_initialised() is 1 before the first show, the session's compressed_textures() matches the view's, and a right click opens the menu while a right drag does not.